Every stacking job aligns images with the same globally configured shift search range. The stacking loop also always drives the progress meter to 100 after the last image. Some stack kinds need their own search range. Some need to keep part of the meter for work done after the loop. The value the meter shows should also be readable from the stacking context.

Right now the constructor builds `ausrichtung_` from `AusrichtungsEinstellungen::AusGlobalen()` alone, so the `StackArbeit` cannot influence alignment at all. After each `BildStapeln` the loop calls `host_.setProgress(100 * i / n_)`. That hard-codes the full meter for the loop, leaving nothing for a later phase. The value is not stored anywhere a stack's own code could continue from.

I will keep the global settings as the base and override only `verschiebeBereich` with `arbeit.Verschiebebereich()`. A small static helper does this inside the member initializer, so nothing else about the global alignment settings is lost. The meter becomes `arbeit_.FortschrittBis() * i / n_`, stored in `kontext_->fortschritt` and then passed to `setProgress`. The base defaults of 20 and 100 keep existing stacks unchanged, provided the global default range is also 20; that still needs a look. Integer order matters: multiplying before dividing keeps small steps visible. A test should check that a stack overriding `FortschrittBis` ends the loop at that value, and that `ausrichtung_` receives the overridden range.